In the printout, a column heading wider than its column gets cut at the column's edge. Words are chopped or lost, so a narrow column such as the agent's code can show only part of "Importo grande distribuzione". Every heading word should appear whole, inside its own column and within the header band above the first row. A heading that does not fit on one line should break between words, not inside them. A "|" in a heading should still start a new line, and left, centred and right alignment should be kept.

Today `Stampa_Intestazione` turns each "|" into a line break and hands the whole text to `Stampanti_Cella` for the cell from `X_Colonna[k]` to `X_Colonna[k + 1]`, with a fixed height of `Stampa_Altezza_Riga * Righe_Intestazione`. Its own comment says why it cuts rather than wraps: the header is only as many lines high as the heading has pieces, so wrapping a long piece would push it into lines that belong to the next pieces. The result is that any word wider than its column is clipped, and nothing breaks between words at all.

Fitting whole words means laying the heading out word by word. I want breaks only at blanks, a forced break at each "|", and the text aligned by `Col_Allineamento` (7 right, 4 centre, otherwise left). Where a single word is still wider than its column, I plan to shrink the text rather than cut it. For that I need a reduced copy of the data font, so the document code has to remember the face and height it last used to build `Stampa_Font_Dati`. The scaled height must never round to zero. This layout logic is much bigger than the rest of this file, so I'm moving the header into its own source file. That leaves this file with pages and rows, and its top comment and the document file's comment need updating to match. The guard on `Stampa_Pagina_Attiva`, the sort arrow from `Stampanti_Freccia` and the advance of `Stampa_Y` by the header's height should stay as they are.

The existing test only checks the old cut-at-the-edge behaviour and has to be replaced. The new test should use left, centred and right headings that are all wider than their columns. It should check that each word appears whole, inside its column's bounds and above the first data row, and that the words come in reading order. It should also check that the word after "|" starts a new line and that a two-word heading breaks between its words.